The region-read test for WebP files checks only a fixed handful of corpus files against a small set of rectangles. Most of those rectangles start at or near the top rows. That misses the case where libwebp's own cropped decode goes wrong: lossless-coded alpha with the horizontal filter, read from a region that begins several rows down. I want every corpus WebP file checked, and a made file with exactly that alpha coding checked too. Every origin parity should be exercised at several depths. A failure should report the first differing pixel and sample rather than dumping two byte vectors.

Today the test is parameterised over six named corpus files and starts with VELMAR_REQUIRE_CORPUS. For each file it reads the full image once and then reads each region from regionsOf. It compares each region with a crop of the full buffer, and it also checks a last-pixel read and a second full read. The table does cover the four origin parities. But it covers them with 2×2 regions at rows 1–2, plus a handful of larger regions. Two things are wrong with that. It only sees the files someone listed, and a small image can make w - 3 or w / 4 come out zero, or make a region run outside the image. EXPECT_EQ on whole vectors also prints thousands of bytes when it fails, which tells nothing about where the mismatch is.

The real gap is alpha coded losslessly with the horizontal filter. Each alpha row is predicted from its own left neighbour, and probably the first column from the row above. So libwebp's cropped decode can lose track of the rows above the crop and return wrong alpha below the top rows. None of the listed corpus files is guaranteed to have that header byte. I'll build one. The RGBA has alpha at y * 37, which changes every row and stays constant along a row, so the horizontal filter codes it best. I'll encode it lossy with alphaFilter = 2 so the encoder picks the smallest filter. Then I'll assert that the ALPH payload's first byte is 0x05 (compression 1, filter 1) before testing anything. If the encoder ever chooses differently, the test should say the fixture is wrong rather than pass quietly. I'll open the file through the extractor from an in-memory stream, so no corpus is needed for this case.

For the table I'll rewrite the region generator as exactnessTable. It uses signed arithmetic and an add helper that silently drops any region that falls outside w × h or has zero extent. That makes the same table valid for every corpus size, including tiny ones. For each parity I'll add five regions: one reaching the far edges, a small one in the middle, one starting a few rows down, one at the bottom-right corner, and a larger block inside. Regions that start two or more rows down are the point, and they appear at every parity. The old corners, rows and columns stay.

The comparison moves into expectEveryRegionExact(ImageView&) so the corpus test and the fixture test share it. firstDifference reports a size mismatch, or the first differing pixel as region coordinates and sample index, and returns an empty string when the buffers match. Each region keeps its SCOPED_TRACE, and the last-pixel and second-read checks stay.

The corpus instantiation becomes ValuesIn(corpusWebPFiles()). That function probably returns nothing when the corpus is absent, so I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, and the per-test corpus guard goes away. The refusal test further down still needs its corpus guard. New includes are RiffChunks.h, WebPFixtures.h and StreamAccessFactory.h.

What the tests should pin down: for every file and every table region, the bytes from readRegion equal the crop of the full read. This must hold especially for the filtered-alpha fixture at rows below the top. Any fix to the cropped path itself is a separate matter that these tests are meant to hold to exactness.